The screenshot tool and the GUI capture test find widgets by hard-coded object names such as "id1003" and "id1011". These are magic strings that have to match both the control numbers and the "id<number>" naming rule in the dialog builder. If a number or the naming rule changes, these lookups break silently and return null. Widget lookup should follow the named control constants and one shared naming rule.

This file stages the main window for screenshots. It puts in a modal runner that selects the third row of the device list. It clicks the select-device button and fills the device and folder edits. Every one of these lookups uses a literal such as "id1003", "id1011", "id1001" or "id1008". The dialog builder names each widget "id%1" with the control's number, and the test helper Id() repeats that format. So the rule lives in several places, and these call sites also repeat the raw numbers. If anything drifts, findChild returns null and the code dereferences it at once.

I'll put one inline ControlName(int) in ControlIds.h, next to the constants. The builder's setObjectName, the test helper and every caller will use it. Here that means IDC_LIST_DEVICE, IDC_BTN_SELECT_DEVICE, IDC_EDIT_DEVICE and IDC_EDIT_FOLDER, plus the include. The GUI capture runner needs the same treatment for its combine checkbox and its capture and stop buttons. I'm keeping it as a free function that returns std::string. That way the header stays free of Qt, and callers wrap the result in QString::fromStdString. The names come out the same as before, "id" followed by the number. A test should check that ControlName matches the object name the builder sets, and that each named control is found non-null.